The picture lists only show classic formats such as BMP, JPEG, GIF, icons and metafiles. Camera RAW files (DNG, CR2, NEF and others) sit in the same folders but never appear, even though the loader now develops them. This list should show RAW files too, as the explorer and the open dialog will.

This file builds its list pattern from a single kPattern string. The string is a semicolon-separated run of globs: *.bmp, *.jpg, *.gif, *.ico, *.jpe, *.jpeg, *.cur, *.dqv, *.wmf. The file list shows only files that match it, so RAW files stay hidden even though the loader can open them. I don't want to type the RAW extensions in here by hand. The explorer and the rotate form's filters need the same list, and the set of camera formats will change. So I include the shared RawFileTypes header and append rawpicture::kFileGlobs to the pattern.

The list must join cleanly. The old string ends in "*.wmf" with no separator, so I add a trailing ';' before the appended globs. I am assuming kFileGlobs is itself semicolon-separated and Latin-1, which fits the explorer's use of fromLatin1 with a ';' join. That still needs a look. A test should check that a .nef or .dng file in a folder now shows in this list, and that the old extensions still match.